While freehand-drawing a long polyline whose path keeps crossing back over itself, the incremental repaints done during mouse moves can leave the window looking different from a full redraw of the same scene. The live view during drawing should match, pixel for pixel, what a full frame render produces, so that users see exactly what will be kept.

In freehand polyline placement, each mouse move adds a point and the window is repainted only around the new segment. An existing test already checks that repaint stays local. The trouble probably shows up once the stroke is long and revisits areas it has already drawn. A thick pen of width 3 needs the dirty region to cover the full line width and the joins. Any overlap with earlier segments also has to be redrawn the same way a full frame draws it. If only part of it is redrawn, or it is drawn in a different order, the pixels drift from a full repaint. I want to keep the partial-repaint behaviour and fix whatever makes it disagree with a full frame. The likely places to check are how the invalidated rectangle is computed and what is redrawn inside it, and I still need to look at both.

The test should build a worst case. I start a stroke in miPutPolyLine with qxemMouseUp ending, a red pen of width 3, and run a 200-step zigzag driven by modular arithmetic so it keeps coming back over itself. I call ProcessPaint after every move. Then I assert there are more than 100 points, render a full frame with PaintToEx into a 24-bit bitmap, and compare every window pixel against it. The test reports at most five mismatches so a failure stays readable, and it releases the mouse at the end.